The print button should refuse to open the print window when the total number of labels exceeds the 10,000 cap. The warning must report the true total, even when one row's copies is set to the grid editor's maximum (2^31-1). Totals near the int limit must not wrap around and let the job through or show a nonsense count. A total of exactly 10,000 must still print.

The grid's copies editor accepts values up to 2147483647. With three other rows at one copy each, adding them up in a plain int overflows. The cap comparison then sees a wrapped, possibly negative, number. So the print window may open for an impossible job, or the message may state a garbage total. I'll do the summation in a 64-bit type. That way the comparison against 10000 and the count shown in the message are both correct: here 2147483650. I won't clamp each row, because the user needs to see the real total to know how much to reduce.

The test sets row 3's copies through EditRole to 2147483647 and clicks btnPrint. It expects no print window (kind stays -1) and exactly one Warn prompt with the full message text. It then sets copies to 9997, bringing the total to exactly 10000. It checks that the boundary is inclusive: labelCountProblem returns an empty string and labelRows yields 10000 rows.